When function-level logging is turned on, the small inline members of TAzOrdnerAnzeige (DatenAbgleich and GetQuittierungMelder) leave no trace in the log. Their out-of-line siblings are probably already traced. The gap makes it hard to follow calls into the display folder object while debugging. These accessors should show up in the function log too.

TAzOrdnerAnzeige defines two members inline in its header. DatenAbgleich ignores both of its bool arguments and returns DatenAbgleichDefaultName(). GetQuittierungMelder returns FGesamt. Neither one logs anything. Sibling classes such as TAzDatumUhrzeit, TAzEibAlarmSystemSicherheit, TAzVerhaltenDurchUegR and TAzAnzeige get the same treatment for their inline members at the same time. So the aim is consistent tracing across the object-model headers, not a fix to one class. I put a LOG_FKT call at the top of each inline body, using the "Class::Method" string the other headers use. The header then has to include platform/log/Log.h itself.

Moving the bodies into the source file would also work, but it is more churn for no gain. Keeping them inline keeps the layout the same as the other headers. The return values stay exactly as they are. GetQuittierungMelder stays const, so LOG_FKT needs to be usable in a const member; I should check that. I should also check that logging in such a hot accessor does not flood the log when ModifyQuittierungMelder callers poll it. A test should confirm that both functions still return the same values, and that each call emits the named entry when logging is on.